A line's text colour sits on the location's per-clock display data, which also holds layout state such as time cells and frame rectangles. The colour should belong to the location database instead, keyed by location. It should survive removal from and re-adding to the clock. It should be dropped only when the location itself is deleted, so a new place starts with the default colour.

Right now the settings tests set and read colour through `location->Clock().color`, the mutable display struct on each `CLocation`. The colour page, `CClockSettings::Save` and `RestoreClockList` do the same. That ties colour to the layout data, and the window now keeps the laid-out face itself and reads lines through its `Face()`. Because of that, the colour needs its own owner. I'm having `CLocationDB` own it through `ClockColor(const CLocation&)` and `SetClockColor`, with `kDefaultClockColor` as the fallback, which the colour page now uses for its "<All Text>" start.

In this test file, `SaveCopiesClockListAndRectangle` and `RestoreSkipsSlotsWhoseLocationIsGone` switch to those calls. They still assert the same values: green is saved for the long-named slot, and red is restored onto Tokyo. The database tests should pin down several cases. The default colour comes back for an unset location. A colour survives `RemoveFromClock` followed by `AddToClock`. Deleting a location with `RemoveAt` forgets its entry, so a fresh location that happens to reuse the freed address still reads the default.